The renderer strips GLSL precision qualifiers before compiling shaders on desktop GL, but that logic is private to the shader program class. Other code that handles shader source cannot reuse it, and it cannot be tested on its own. The stripping should be shared and testable. Compiled shaders must come out exactly as they do now.

Right now `GLProgram::compile` passes every source through `withoutPrecision`, a helper in an anonymous namespace. It uses two static `std::regex` objects. The first deletes whole `precision <lowp|mediump|highp> <type>;` statements. The second deletes any remaining standalone `lowp`, `mediump` or `highp` word. The comment explains why: desktop GLSL of the versions we compile for has no precision qualifiers. Because the helper is file-local, anything else that prepares shader text would have to copy it, and a unit test can only reach it by compiling a real shader through a GL context.

I'm moving it into a shared shader-source header as `withoutPrecisionQualifiers` and calling that from `compile`. This file then no longer needs `<regex>`. I'm not widening `withoutArraySuffix` or making the anonymous namespace public, because precision handling is about source text, not program introspection. The new function has to keep the exact semantics. Word boundaries must hold, so names like `my_lowp` or `highpass` stay intact. Statements with extra whitespace before the semicolon must still go. Tests should pin those cases down, plus a source with no qualifiers that comes back unchanged. I still need to check for other callers that should switch to the shared helper.